When a program reinstalls the Allegro keyboard or mouse, or chains its own callbacks over the input latch's, the latch's contract is unclear. Callbacks can loop into each other or get dropped. The header should promise, and the latch should honour, correct behaviour for any such order, so program callbacks keep working.

The header comment today says little. InstallInputLatch sets keyboard_lowlevel_callback and mouse_callback, a program's earlier callback is still called after the latch, and a second call changes nothing. RemoveInputLatch restores the earlier callbacks. It says nothing about a program that keeps the latch's pointer and calls it from its own callback, or about remove_keyboard and install_keyboard in between. Allegro's hooks probably keep the program's chain across that reinstall. So a naive second install could wrap the program's callback, which already calls the latch, and recurse. A naive removal could also overwrite the program's callback.

I'll document the rules, with the mechanics living in HookChain.h. Each callback is called once per change. A program that reinstalls the keyboard or mouse must call InstallInputLatch again. Removal restores the earlier callbacks only where the hooks still hold the latch's; where a program's callback still calls them, they just pass changes on.

The test should use a real keyboard under Xvfb. It checks that the chain survives remove_keyboard, that there is no endless recursion, that the program's callback fires the expected number of times, and that the key record is consumed exactly once.